The week-day labels of the calendar are laid out for a narrow font face. On desktops where that face is not installed, the fallback font is wider, and the day texts overflow their labels and get clipped. When the text does not fit, the labels should take a face or size that fits, so every day name stays readable.

Today the week labels in Rur_Irozuvod::createControls keep whatever font they were given. The fixed widths assume the narrow face. When that face is missing, Qt substitutes a wider sans, and the texts spill past each label's contents rect. I want one routine in the Look namespace that takes all the labels together. If they already fit in the first label's font, it does nothing. Otherwise it steps the point size down by 0.25 from the asked size to 6 points. At each size it tries the asked family, then Liberation Sans, which probably ships in the same package as the narrow face and is narrower than common fallbacks. The first font that fits every text goes to all labels, so the row stays uniform instead of each label shrinking on its own.

Width is measured with QFontMetrics::horizontalAdvance against contentsRect().width(), so the labels must already have their final geometry when this runs. That means calling it after they are sized. If nothing fits even at 6 points, the fonts stay unchanged.

A test should pin down three things. Labels that already fit keep their font. An overflowing set ends up with one shared font whose size is at or under the original. An empty list does nothing.